The camera, microphone and screen-share state of a call travels from the call strip to the backend as three loose booleans. Their order differs along the way, and they are renamed (screen versus broadcast). That makes a silent swap easy. Carry the three states as one named value end to end.

Right now `CallHUD::inputsUpdated` takes audio, video, screen. It then calls `callHUDControlsUpdated` with video, audio, screen, and the delegate comment leans on "in that order". `CoBrowseControlView` forwards the three values to the overlay. There the third one is named `broadcast`. `QuorvaneCore` then packs them into a `std::array<bool, 3>` and unpacks them by index in `sendParticipantUpdate`. Each hop is a place where two bools can be swapped without the compiler noticing. I'll pass a single `CallInputs` struct with named `video`, `audio` and `screen` fields through every hop instead of reordering the arguments.

The struct also lets `sendParticipantUpdate` use `std::visit` over the variant, provided `api_.updateParticipants` accepts the struct. That overload and the header include for it still need checking. Every test double that overrides `callHUDControlsUpdated` has to change too. The tests should build the inputs with designated initializers (video true, audio false, screen true) and check that the same flags arrive at the panel and the overlay callbacks.